Dateihandling has four problems. Once an earlier open has failed, a later open for writing still reports success. It may also create or truncate the target, even though nothing will ever be written to it. Opening a second file for reading while a file is being written must not send later writes to the wrong file. Cyrillic and Greek lines must round-trip at every key position. A line that cannot be stored in any form must make the save fail and leave the previous file untouched. The failed-write test must also stop depending on /dev/full.

The current test for a missing file pins down a weak behaviour. After a failed open for reading, ReadLine gives an empty string, which is fine. The next Open for writing still returns true, WriteLine silently drops its text, and afterwards the test only checks that the target reads as empty. That cannot tell an untouched file from one that was created or cut to nothing. If the error is sticky, nothing can be written any more, so the write open should say so and leave the disk alone. I want Open with "W" to return false on both a new name and an existing file, and Close to report false. The new name must not exist afterwards, and the existing file must keep its old content. Dateihandling is a scope-bound object, so I wrap it in a block to check the files after destruction too.

The second concern is mixing directions on one object. A caller writes a result, then opens another file for reading to pull something in, then keeps writing. The write has to stay aimed at the first target. The test writes "Ergebnis", reads "Quelle" from a second file, and writes another line. Close must succeed, the source must stay byte-identical, and the target must read back both lines in order. This pins down that the open for reading does not replace or close the output.

The third concern is the scrambling of non-Latin text. For some key digits, the UTF-8 lead bytes of Cyrillic and Greek text would shift onto a line feed. The line would then split on reading, and every later line would decode with the wrong key. The scrambling layer now probably writes such a line as a plain line and leaves the key where it was. In the scrambling tests, KeyShiftScrambleText returns an optional, and a refused line is logged. I want the same guarantee at this level. Sixty lines cycle through a Cyrillic name, a Greek word and plain ASCII, so every key position is hit. The raw file must contain at least one plain Cyrillic line after a line feed, and all lines must read back in order with Eof at the end.

Some text fits no form at all. For example, "Иван <:> Петров" at key digit 0 neither scrambles without a line feed nor can go out plain, presumably because of the marker inside it. The right outcome is a failed save, not a silently damaged file. After five "Zeile" lines, that line makes Close return false. The previous "alt" content must remain, and no ".tmp" file may be left beside the target. This relies on the temporary-file path being cleaned up on failure, which I still need to confirm for the Dateihandling write path.

The old failed-write test made the temporary file a symlink to /dev/full. That is platform-specific, and it quietly depends on the temporary name being exactly "ergebnis.exp.tmp". Instead I add a FileSizeLimit helper to the test environment. While it lives, no file of the test process may grow beyond a byte count, so writes past the limit fail like on a full disk. It saves and restores the soft limit and the signal handler, and it reports through Active() whether the system accepted the limit, so the test can skip otherwise. A limit of 4096 leaves room for the log lines. A 10000-character line then overflows the real file.

That test keeps its original expectations: Close reports false, the previous file content is intact, and the failure is logged once. The TFile tests move the same way, so both write paths are checked against the same simulated full disk. I also add the vector include the new line lists need.